When par_inf.txt states a parameter count far larger than the entries it contains, set_run_values tries to size its name list to that count. It then fails with an allocation message, or exhausts memory, depending on the machine. The count should instead be refused with a clear message naming the file and the impossible number, the same way on every machine.

Right now run_set_run_values reads No_Pars and immediately resizes par_name to that count inside an Allocating scope. A count such as 2000000000 either throws and prints "memory allocation for par_name failed!" or, under the sanitizer, ends the process on the spot. That is why the tests needed a ulimit and a skip. The number itself is untrusted, so it is the wrong thing to size storage by. I'll let par_name grow with push_back as entries are actually read. Before each read_parameter_entry I skip whitespace and check at_end. If the file runs out before No_Pars entries, I fail with "Orvan.IN/par_inf.txt: number of parameters %i is not possible". A short file therefore ends at its end instead of reusing the previous entry, and memory stays proportional to the file.

The Allocating scope stays around the loop for genuine growth failures. The sampling and whole-program tests change to expect the new message, with no address-space limit and model.in untouched. The extraction and scoring readers get the same treatment.